The file-system layer (the environment that opens, locks and identifies files, plus its access modes and file ids) lives in the `jet` namespace and the `jet/Env.h` header, even though it has nothing to do with the Jet database format. That blurs the line between "talking to the operating system" and "understanding the database", and it makes the layer harder to reuse or to fake in tests on its own. It should become its own `sys` layer, included from `system/Env.h`, and `Database::Open` should take a `sys::Env*`. The database's behaviour must not change.

Inside `namespace jet`, the database code names the environment types without qualification: `Snapshot` takes a `File&`, `ChangingElsewhere` and `ChangeHold` open paths with `Access::kReadOnly` and `Access::kReadWriteDenyWrite`, `Database::Opened` holds a `std::unique_ptr<File>` and a `FileId`, and `OpenFile` probes with `Access::kReadWrite`. `Open` falls back to `Env::Default()` when it gets no env. All of this resolves only because these types sit in `jet` beside the database classes. Once they move into `sys`, every one of those names stops resolving.

I could put using-declarations for `sys::Env`, `sys::File`, `sys::Access` and `sys::FileId` at the top of the `jet` namespace and leave the bodies alone. I won't. That would quietly re-export the system types into `jet`, which is exactly the mixing this move is meant to end. Writing `sys::` at each use makes it visible where the database code reaches into the operating-system layer. The cost is only some longer signatures, for example the `RecordedClear` constructor.

The templates need care. `Change` and `Held` declare their return type as `decltype(work(std::declval<File&>()))` in both the header and this source file. Those two declarations must change together, or the out-of-class definitions will no longer match what the header declares. The lambdas passed to them also take the file as a parameter: the ones that call `Clear` and `Undo`, and the empty one in `FinishInterruptedChange`. They have to name `sys::File&` too. Member declarations in the header (`Clear`, `Undo`, `UndoState`, `RollBackInterruptedChange`, `file_`, `id_`, `env_`) follow the same pattern.

`Error` stays where it is. This file still catches `const Error&` unqualified and still checks `Error::Code::kInUse`, and the header still includes `jet/Error.h`. I will leave error handling as it is. Whether the `sys` code should keep throwing `jet::Error` or get its own error type is a separate question that still needs a look. The Jet-specific pieces (`JetExclusion`, `PageCodec`, `Catalog`, the journal and clear-record helpers) stay in `jet`. The helpers this file calls with an env or a file probably change their parameter types in their own files: `ReadHeader`, `RecoverJournal`, `MoveClearRecord`, `CheckClearRecordPlace`, `ClearRecord::Read`. I need to check each one so the calls here still match.

Beyond this file, everything that included `jet/Env.h` switches to `system/Env.h`. That covers the public `Database` header, so callers passing their own env to `Database::Open` now spell it `sys::Env*`, and that is the one visible change for users. Test code moves too. The system-environment tests use `sys::Env::Default()` and `sys::Access`. The step-counting test environment used for crash simulation derives from `sys::Env` and `sys::File` and overrides `Open`, `Create`, `OpenOwn`, `Id` and the lock methods with the new types. Any other env implementations, such as the platform ones, need the same move.

The behaviour must be identical, so the existing tests are the check. The system-env tests pin down offset reads and writes, files past 4 GiB, not-found and read-only errors, and locking. The crash-step tests drive `Database` through a custom `sys::Env`, which confirms that a user-supplied environment still plugs into `Database::Open` and that every file operation in clear, undo and recovery goes through it. If those compile against the new names and pass unchanged, the move is complete.